Demux can write subpicture streams only as the raw units the disc stores, with a side .pts file of timestamps. Muxers don't take that form, so "Mux into MKV after Demux" has nothing usable for subtitles. I want an option to write each subpicture stream as Blu-ray PGS (.sup), timed on the title's timeline, so muxers can take it. It should be offered as a command-line option and as a checkbox on the options page.

The output set already keeps a special output kind for audio. An LPCM box can hold a WAV file, which lives in the audio slot like any other output. A non-owning pointer to it sits in `wavOut_`, so the stream writer can ask `wav(index)` and hand it samples rather than raw bytes. Subpicture slots have no such path. Every run goes to the slot's stream output, plus the timestamps file in `PtsOut`. A PGS converter needs whole payload runs and access to the title clock, so it can't just be written to as a plain stream.

I'll follow the WAV pattern instead of inventing a new slot kind. One `add` overload takes the PGS file and files it in the subpicture slot, which keeps store order and ownership unchanged. A `pgsOut_` array of 16 raw pointers points at files owned through `SubOut`, and a `pgs(index)` getter returns nullptr when the index is out of range. The range check matters because subpicture indices 16 to 31 have no box. `close()` has to clear `pgsOut_` just as it clears `wavOut_`, so no pointers are left dangling once the slots are reset. A PGS box gets no timestamps file. The writer then branches on `pgs()` before it touches the raw path, and it must also flush each PGS file at part end. Tests should cover these cases: `pgs()` returns the file for a registered index and nullptr for negative, unset and 16+ indices; `has()` still reports the box; after `close()` both pointer arrays are null.